The header comments for link_open and the level-loading check still say they use "the calling thread's world" or "this thread's world". The world is no longer per-thread, so these comments mislead anyone reading the header. They should describe the world as it actually is now.

In this header, the file-level note and the comments on link_open and the loader comparison all say the work runs in the calling thread's world. Elsewhere in the project the world has probably become one shared instance rather than one per thread, so that wording now misstates the contract. A reader could assume it is safe to call these functions from a worker thread with its own world, or expect them to leave other threads' state alone. The signatures stay as they are. Only the prose is wrong, so I'm only editing comments.

I'm keeping every other claim in those comments: the catalogue must be built first, the world is left empty afterwards, the function allocates and is not for the frame loop, the message wording stays the same, and the check is shared with the preview. I'm just saying "the world (world/world.h)". Because these are comment-only edits, there is no behaviour for a test to pin down. I still need to look through the other headers in world/ for the same stale per-thread wording.